The content server holds every request body in memory without any upper bound, and each request log entry keeps that whole body. One large upload can exhaust memory, and the log grows with every upload. Nothing clients write survives a restart either, and the demo start-up advert cannot be controlled. I want three things. Bodies over a configurable limit should be refused with 413 instead of read. Large uploads should go to disk instead of memory, and the log should keep only a short prefix of each body and file. Writes should persist under a configurable home folder, and how often the advert appears should be settable.

Today `ContentServer::Impl::handle` calls `recordedRequestOf(req, reader)`, which reads the whole body into the `RecordedRequest`, including every multipart file's content. `handle` then pushes that same record onto `log`. `requestLogLimit` caps the number of entries but not their size, so the log can hold up to that many full uploads. `ContentService` is built from only `dataDir` and `clientsFile`. It has no folder for writes and no way to set the start-up advert, so both have to come in through `Options` and the `Impl` constructor.

I'll give the reader the limits it needs: the maximum body size, the service's spool folder, and how much of a file part stays inline. The reader can then stop early. If `Content-Length` already exceeds the limit, it reads nothing and marks the record `tooLarge`. A chunked or unannounced body is counted as it streams and cut off once it passes the limit. I'll also call `set_payload_max_length(maxBodyBytes)` on the httplib server, so httplib itself refuses an announced oversized body. File parts larger than the inline size stream into a spool file instead of a string. I prefer streaming to a file over simply capping upload size, because the limit stays generous while memory use stays small.

In `handle`, a `tooLarge` record gets a 413 with a plain-text message. It also gets `Connection: close`, because the rest of the body is still unread and the connection can't carry another request. This branch comes before any endpoint script, so delays and silent scripts don't apply to it.

The log needs its own trimmed copy rather than the live record. `logged` copies method, path, query, headers, params, port, `bodySize` and `tooLarge`. It cuts the body and each form parameter to `kLoggedBodyBytes`. For files it keeps name, filename, type and size, and takes the content prefix either from memory or, for spooled parts, by reading the first bytes of the spool file. `readPrefix` has to handle files shorter than the prefix, so it resizes to `gcount()` and never to a negative value. The logged copy never refers to a spool path, so the log can't outlive or point at a deleted file.

Spool files must not pile up. I'll put a small scope guard in `handle` that runs once the response is built and removes each spooled file still sitting in `service.spoolDir()`. The guard only deletes files whose parent directory is the spool folder. The service probably moves a file it keeps for a write into its home folder, and a moved file has a different parent, so the guard leaves it alone. The guard holds references to `rec` and the spool path, and both outlive it within `handle`. Writes to a spool file that fail, such as when the folder can't be created, make the reader stop rather than silently drop data. I still need to check how the service reports such a failed request.

Alongside this, `ContentService` needs a constructor that takes the home folder, a `spoolDir()` accessor and `setStartUpAdvertEvery`. `Options` gains `maxBodyBytes`, `homeDir` and `startUpAdvertEvery`, and `kLoggedBodyBytes` becomes public. Tests should cover several things:

- A status, picture post, comment, like and favourite made before a restart over the same home folder are all still there afterwards.
- A body over the limit gets 413, whether announced or streamed.
- A large upload leaves the spool folder empty once answered.
- The request log shows only a prefix of a big body or file, with the true `bodySize`.
- The advert appears on the starts the setting describes.